The blob's mesh still has too many triangle edges outside 0.004 to 0.056: about one in sixty-four, nearly all of them too long, running up the steep walls. The 152,000-quad budget is mostly spent cutting whole row and column pairs wherever any side is long, so the cuts land on quads that do not need them. I want far fewer out-of-range edges within the same quad budget, without losing the guarantee that at least 99 % of quad centres lie within 0.003 of their corners' mean and all lie within 0.006.

Right now decideRowCuts marks a row pair for cutting for two reasons. The first is a length test: for each quad in the pair it looks at the sides across the rows, and at their mirror images over the face's symmetries, through the along lambda, and marks the pair if any of them is longer than splitLength, which is 0.085. The second is markCentreCuts, which marks a pair when a quad's centre lies further than centreLimit, now 0.0032, from its corners' mean. After that the runs grow until the fork constraints hold. Each cut puts a full extra line through both rows of the pair and runs on to a fork at each end, so a single long side pays for a whole run of halved quads.

That is where the budget goes. The old comment already says that cutting every side longer than 0.056 would take 203,000 quads, well over the budget, so the grid cuts stop at 0.085 and leave the sides between 0.056 and 0.085 along the walls as they are. Long sides are local: they sit on particular quads that run up a wall. Grid lines are the wrong tool for them, because each line also halves the quads on either side that are already fine.

So the grid cuts keep only the job they are good at, the worst bends, where a whole neighbourhood of quads curves and a line through the rows helps all of them. The length test, the along lambda, splitLength and the now-unused side variable all go. What is left, the long and badly bent quads, is handed to closed strips of quads that follow only the quads in need. Those are laid in blob_face_strips.cpp after the first tidy pass, and their quad count is capped by a per-face limit. Lengths are then settled by quads the strips choose, not by whole grid lines.

centreLimit has to be retuned, because the grid cuts and the strips now share one budget. At 0.0032 the grid cuts take so many quads that the strips are left too few, and about one edge in sixty stays out of range. At 0.0042 fewer than 99 % of centres are within 0.003 of their corners' mean, which breaks the test. I set it to 0.004, between the two, and the comment should record both measurements so the next person knows why it sits there. The file's header comment and the description above decideRowCuts both need to drop the length criterion.

Elsewhere, the surface builder has to call the strip pass between two tidyFaceEdges passes. It must resize points, onBorder and centres for the new points and quads, and treat any point index past the old size as moved. onBorder can stay zero for new points only because strips stay inside the face. The per-face quad cap is 152,000 / 6, and the 151,968 figure in the faceCells comment no longer holds.

The tests should pin down the new trade-off. At least 99.1 % of edges fall in range, up from 98.3 %. The longest edge may reach 0.097, since a few wall sides are left unstripped when the budget runs out. Centres still meet 99 % within 0.003 and 0.006 at most. The 99th-percentile normal angle may loosen to 12.2 degrees.